Files a run reads are recorded as inputs only after the read, and only where each caller remembers to do it. The registry loader and the linker do it by hand, and the SCL log has its own one-off check. The file-opening class also skips the case-insensitive name lookup that the whole-file readers already do. So a file the run also writes can be read before it is refused, and some reads are never recorded. Every input read should be recorded when the file is opened, and refused there with the run's reason. The file-opening class should find files by name the same way the other readers do.

Today InputFile::open calls ::open on the path directly, with no fallback to a case-insensitive lookup. It fstats the file, rejects anything that is not regular, and stores the device and inode in fIdentity for the caller. The whole-file readers in the other source go through openToRead, which does have the fallback. Callers such as Registry::load and the Linker read first and then call runFiles().addInput with the identity they got back. So the clash check against the run's outputs comes after the bytes are read, and any caller that forgets the call is never checked at all. SclLog works around this with a private RunFiles built just for its own clash.

I want one place that opens, stats and records. I'll move openToRead into this file and build openInput on top of it. It opens the file, fstats it, and, when the file is regular and a run is under way, passes the identity to runFiles().addInput along with a shown name and kind carried in a ReadAs. The shown name defaults to the path. If addInput returns a reason, I close the descriptor, mark the result refused and keep the reason. addInput's text ends in a period, so I drop it to match strerror wording. noteInput puts it back for callers that only need to register a file without reading it, such as AttachSCL. I could keep separate identity queries plus explicit addInput calls, but that keeps the read-then-check order and the per-caller discipline that caused this.

Edge cases: pipes, directories and devices are never registered, because only regular files reach addInput, and InputFile still reports EISDIR or "Not a regular file" for them. Outside a run nothing is recorded. A refused open in InputFile leaves fError set to the reason and returns false. readRegular reports ReadResult::refused with error 0 instead of an errno. InputFile::open no longer fills fIdentity, so whatever read it needs a look. The Coff and Archive makers, readRegularFile and readWholeFile all take a ReadAs now, and SclLog keeps only stopIfFile, which stops the log.

Tests should pin down several things. A file that is already an output of the run is refused on open, with no bytes read and the run's reason returned. InputFile opens a name that differs from the file's only in case. Non-regular files go unrecorded. Outside a run, opening behaves as before. AttachSCL on the log's own file is refused and stops the log, so the log's earlier contents stay.